The datum volume calculation gives wrong cut and fill volumes for TIN triangles that cross the datum level, mostly when a corner lies exactly on the level. Depending on how the corners and crossing points line up, part of a triangle is dropped, counted twice, or comes out as zero. Also, an edge that does not actually cross the level can still add a crossing point near its end. For any triangle, the part above the level and the part below it should tile the triangle exactly, so that the cut and fill totals add up to the triangle's volume against the level.

For a triangle that crosses the level dl, CalcDatumVolume now puts corners strictly above dl into an upper list and corners strictly below into a lower list. It then appends whatever CutEdge returns for each of the three edges. CutEdge rejects edges with a.z == b.z. It computes t along the line and accepts the point if it lies within 0.001 of the edge's ends in plan. So it is not really checking that the edge crosses the plane; it checks that the line through the edge meets the plane near the edge. PartVolume then handles three points with PolygonArea and four points by splitting into two triangles. For a count of four it first swaps the last two points if the segments from the first to the fourth point and from the second to the third cross. Any other count returns 0.

That breaks in predictable ways. Take a corner exactly on dl. It goes into neither list, but both of its edges produce a cut at t = 0 or t = 1, which is the corner itself. With the third edge's genuine crossing, each part can end up with four points, two of them the same corner. A corner on the plane with both others on one side gives a degenerate part. A short edge lying wholly on one side can still yield a point within the 0.001 slack. Any part with five points, or fewer than three, silently contributes nothing. The four-point case also depends on an ordering guess: vertices first, then cuts, patched by an intersection test with its own tolerances. It is not built from the outline, so the quadrilateral can be traversed in the wrong order.

I want to build both parts by walking the triangle's outline once. At each corner, I add it to the upper part if z >= dl and to the lower part if z <= dl, so a corner on the plane belongs to both. Then, only if the edge's ends lie strictly on opposite sides, I add the interpolated cut point with z = dl to both parts. Because the walk follows the outline, each part comes out in boundary order with no reordering, and no cut point can fall beyond a corner. Each part is at most four points, since a triangle has at most two strictly crossing edges. A plane through a corner leaves at most one. I would rather do this than keep patching the tolerances in CutEdge, because the tolerances are what create the spurious and duplicate points.

For the volume I fan each part from its first point. For each fan triangle, I take the absolute plan area and multiply it by the mean height above dl. The heights are linear over each flat piece, so this is exact. Each part is convex, being a triangle cut by a line, so the fan is valid. A part with fewer than three points gives zero by the loop bound. I would wrap all this in one helper that returns both volumes, so the call site just adds vu into sumCa and vl into sumBa as before. With that helper in place, the old PartTriangleVolume and CutEdge, and their use of TriangleArea, PolygonArea and IntersectSegments, are no longer needed here.

Upper heights are all >= dl and lower heights all <= dl, so with absolute areas vu is never negative and vl is never positive. That matches adding them to sumCa and sumBa. A corner on the plane contributes zero height to either side, which is correct.

Tests should pin down the following. For any triangle taking this path, vu + vl must equal the whole-triangle formula used in the other branch. That should hold for one corner above and two below, two above and one below, one corner exactly on dl with the others on opposite sides, and the same with the others on one side. Both windings of the triangle should give the same results. A case with one very short edge whose ends are both above dl should check that it adds no crossing.